A paste by key into a value field, such as Shift+Insert or Ctrl+V where the key filter lets it through, inserts the clipboard text unfiltered and only cut to the room left. The context menu's Paste filters first and then limits. Both ways should keep the same text, so disallowed characters never slip in.

Today keyPressEvent in ValueBox catches QKeySequence::Paste and calls insert with the clipboard text cut by left(Room()). That path skips whatever filtering the menu's paste goes through. The tests say the menu Paste, which calls paste(), applies the typing limit, and a drop keeps only the allowed characters and then applies it. So "ab12345" in pwmVoltageBox should end up as "1234", but a key paste would cut the raw text to the room before any filtering and let letters in. Probably the menu path wraps the whole edit so the filter sees it at once.

The fix I choose is to call paste() in the key handler and still accept the event. That sends the keyed paste down the same held-as-a-whole path as the menu. Filtering again by hand here would only duplicate that logic and could drift from it. The QClipboard and QGuiApplication includes are then unused, so they go. I also extend the comment. A test should press Shift+Insert with "ab12345" on pwmVoltageBox and expect "1234", next to the existing menu-paste and drop rows.